Each test and benchmark that uses the sample photographs (the ladybird and elephants pictures) keeps its own list of places to look for them, and the lists have drifted apart. This test even looks in a folder relative to the working directory, so whether it finds the photo depends on where it is run from. I want every test and benchmark to find these photos the same way, so they run or skip consistently.

Right now `photo()` tries three places in turn: a `../shared/images` path relative to the working directory, the `/work/shared/images` folder, and Debian's mate-backgrounds copy. It loads the first image that reads and resizes it to `kPhotoSize` (4000×3000). The other photo users build their own candidate lists, usually from `SCRIBELINE_SOURCE_DIR` rather than a relative path, and some check that the file can be read before calling `imread`. That duplication is how this test ended up depending on where it is launched from. I'd rather not patch one more list into line. I'll put a single lookup in a test support header that takes a bare file name and returns a path, or "" when the photo is not found, and call it from here and from the other tests and benchmarks. The benchmarks' `BenchPhoto` overload can simply forward to it.

The per-file Debian paths and the private `findPhoto` helpers then go away. The shared lookup has to cover whatever locations we still care about, and I still need to check that. In `photo()`, an empty path or a failed `imread` must still give an empty `cv::Mat`, and the resize should only happen after a successful load, so tests that skip on a missing photo keep skipping. The palette include also needs updating to `palette/palette.h`, where that header now probably lives. A test should pin down that the lookup returns "" for a missing name and a usable path for a photo that exists.